Several sources no longer match the project's formatter output, apparently after a tighter line-length setting, so a format check would flag them. Everything should be reformatted to the current style, with no change in behaviour, so formatting noise stops cluttering future reviews.

In this file the only mismatch is the `kKeywords` table. It is an array of `Keyword` entries laid out four to a row, with columns padded for alignment. The padding is inconsistent. The first, third and fourth rows pad their first column one space narrower than `" SEQUENCE "` in the second row, which is the widest. The second column is padded too generously in some rows. The formatter wants every column aligned to its widest cell, so the table has to be realigned. The other files need their long calls and expressions wrapped in the same pass.

The important constraint is that only whitespace moves. The comment says entries are checked in order and the first match against the window wins, so I must not reorder entries or touch any string, flag or length value, even where one looks odd. Rather than hand-tuning the spaces, I'll let the formatter produce them. A test should confirm the format check is clean and that keyword-matching behaviour is identical.